Each small master-data edit dialog (the level-coded category editor, the dictionary item, department, unit and staff editors) declares and wires its own three buttons: save-and-new, save-and-close and cancel. Each also installs its own key event filter. This is repeated code that drifts apart between dialogs. The dialogs should get this shared behaviour from their common base, so they act the same and stay smaller.

This header declares its own BitBtn1/BitBtn2/BitBtn3 buttons as QPushButton members (保存新增, 保存退出, 取消退出). It also overrides eventFilter, which is probably there for keyboard handling such as Enter moving between boxes. The sibling editors repeat the same trio, and some of them also repeat a SaveMode field, BitBtn click handlers and a mnemonic fill. The shared base, TMasterEditDialog (with TMasterRecordDialog for the staff editor), is moving toward owning the buttons and key handling. So here I drop the button members, the QPushButton forward declaration and the eventFilter override. I keep Mode, ParentId, FormShow and CanClose, because the new-sibling, new-child and edit modes and the close check stay specific to this form.

The .cpp must stop creating and connecting those buttons and stop installing the filter. I still need to check whether it refers to the buttons by name anywhere and whether its Enter behaviour matches what the base provides. Tests should check that save-and-new, save-and-close and cancel still reach this form's save and close paths, that CanClose still guards the close, and that the level-code generation stays the same.